Before a database is opened, only the database file itself is checked. SQLite then writes into and truncates the files it keeps beside it (the write-ahead log, its index, the rollback journal). If one of those is a symbolic link, a hard link or a device, the writes end up somewhere else. Such a database should be refused up front with a message that names the offending file.

Right now CheckDatabaseFile and TDatabase::Connect stat the file, refuse a directory, and refuse a bad header through DatabaseHeaderProblem. Nothing looks at the names SQLite builds from the file: "-wal", "-shm" and "-journal". SQLite opens those itself and writes into whatever is already there. I want a sibling of DatabaseHeaderProblem that returns empty text or a reason, so both callers can refuse the same way. I'll declare it in this header and update the comment on CheckDatabaseFile. SQLite names the companions after the file a symbolic link leads to, so I resolve the path with realpath first and fall back to the given name if that fails. Each companion is looked at with lstat, so a link is not followed. A missing companion (ENOENT) is fine. Any other lstat error is a refusal that names the file. Otherwise I refuse a link, anything that is not a regular file, and a file with st_nlink above one.

Tests should cover each of those cases: the database reached through a link, with the companions checked next to the target; a missing companion accepted; and a plain companion accepted.